The network server keeps its own list of spawn points and spawn orders. The level loader is supposed to fill them, but they live apart from the level data the world already holds. Loading a level also depends on an optional client hook: when the hook is unset, hosting or joining loads nothing and players have nowhere to spawn. Joining, respawning and bot placement after a restart should use the spawn points of the level that is actually loaded. Starting a hosted game should always load the chosen map, so that host and clients place players the same way.

Right now `OnConnect` rejects a joiner when `server.spawnPoints` is empty. `OnRespawnRequest` does the same check, and both index `server.spawnPoints` with the integer from `ChooseSpawnPoint(server, team)`. That list, and the shuffled `spawnOrder` built by `BuildSpawnOrder`, is a second copy of data the arena already owns once a level loads. `StartHostedGame` only loads the map through `client.startLevel`, and only when that hook is set. The server's placement therefore depends on two things staying in sync: a copy of the spawn points and a hook that may be missing. The old chooser also copies the "all" order over an empty team order whenever a team has no points of its own, which quietly changes that team's state.

I will drop the server-side copy and make `ChooseSpawnPoint` take the `Game`. It will read `game.world.arena.spawnPoints` and the arena's `spawnOrder` and return a pointer, or null when the level has no points. A pointer is easier to handle than an index with -1 and a bounds check at every caller. The arena's `tspawnpoint` stores `x`, `y`, `z` and `angle` instead of a vector and a yaw, so each placement builds `position` from the three coordinates and takes `yaw` from `angle`. Level loading goes through one shared `LoadLevel` call in `StartHostedGame`, in the restart path and in the player-table handler, so the null-hook check disappears everywhere.

Edge cases come next. In `OnConnect` I keep the early return on an empty arena list before incrementing `teamCounts`. That way no nameless entry is created, and the chooser cannot return null after the check, so dereferencing its result is fine. `OnRespawnRequest` now checks the returned pointer instead of the list. When the arena's orders are not built yet, the chooser falls back to the first point. An index beyond the list falls back to point 0. Callers outside this file that used the removed `spawnPoints`, `BuildSpawnOrder` or the 20-byte struct still need a look.

Tests should check four things. A joiner lands at the arena spawn point's coordinates and angle. A respawn request on a level with no spawn points sends no placement. With the game type set to deathmatch, successive choices cycle through the "all" order, and in team modes they use the player's team order. `StartHostedGame` with an empty map list leaves `loadedMap` unchanged.